The logon throttle is checked before the password is verified, but an attempt only counts once the check has finished. Several logons sent at the same moment therefore all pass, and together they can go beyond the per-address and per-name limit. The accounting after a successful logon is also the wrong way round: it clears the address's count and keeps the name's. Each attempt should count from the moment it is let through. A success should clear the name's count and leave the address's. A check that ends in an error should not count at all.

Today the `/DOLOGIN` handler first calls `throttle_.RetryAfter(address, name, now)`, then runs `DoLogin` against the database, and only afterwards calls `Failed(address, name, now)` or `Succeeded(address)`. Each of those calls takes `lock_` separately, and the counters do not change while `DoLogin` runs. Any number of requests that arrive during that time see the same count, and all of them get through. `Succeeded` also erases only the address entry. The name's failures are left in place, and one successful account wipes everything else tried from that address.

Holding `lock_` across the database check would close that gap, but every logon on the server would then wait in one queue behind a slow query, so I rule it out. Writing a failure up front and deleting it on success comes closer. It still needs an undo when the check throws, and the failure would land in the sorted deque with no way to find it again. I prefer a `Reservation` object returned by a new `Reserve`. Under the lock, `Reserve` checks both counters and, if there is room, increments a `held` count on each entry. The caller then settles it once with `Succeeded` or `Failed`. An overwritten or destroyed reservation gives its place back. Because of that, an exception or early return inside `RunPage` frees the place without extra code in the router.

In `TCounter::RetryAfter`, a held attempt has to count as a failure made at `now`, after every failure already kept. So the count becomes `failures.size() + held`. The place frees when the oldest of the newest `limit` leaves the window, and that is `now` if that oldest one is a held attempt. The entry may no longer be erased while `held > 0`. `DropExpired` has to stop at such an entry, and `Clear` after a success empties only the failures. When a failure is settled, it is recorded at the reservation's own time. Attempts can finish in any order, so `Add` has to insert sorted with `upper_bound` instead of `push_back`. I factor the find-or-create part of `Add` out into `Touch` so that `Hold` can share it.

There are edge cases. `Touch` can still evict the front of `order_` when the table reaches capacity, even if that entry is held. `Release` must therefore accept a missing entry: it leaves the held count alone and simply adds the failure afresh. With `limit_` at 0, `Reserve` grants without holding anything. `Settle` also skips recording a failure if the limit is 0 by the time the attempt ends. Settling is once only: the reservation swaps its `throttle_` pointer to null before it calls back, so a second `Failed` or the destructor does nothing. Move assignment first gives back whatever place the target already holds.

`Succeeded(address)` goes away, and the router has to switch to the reservation, using `attempt.RetryAfter()` for the refusal. `RetryAfter` and `Failed` stay on the throttle. Other callers of the old `Succeeded` probably need a look.

The tests should check several things. A place is held while the check runs. After one earlier failure with a limit of 3, a failure leaves 1 place each for address and name. A success leaves 2 for the address and 3 for the name. A given-back attempt leaves 2 and 2. A second settle has no effect. A reservation that simply goes out of scope leaves nothing tracked. Held attempts push the retry time as if they were failures made now. Finally, threads released together by a barrier should get no more than the limit in granted reservations.